The allocation-counting helper in this test always uses plain malloc, so when the test's replaced operator new is asked for over-aligned memory, the alignment is not honoured. Over-aligned requests need correctly aligned storage while still being counted as allocations.

Right now allocate takes only a size, bumps the allocations counter when counting is set, and returns std::malloc of the size (with zero turned into 1), throwing std::bad_alloc on failure. malloc only guarantees alignof(std::max_align_t), so any type with stricter alignment routed through this helper could get a misaligned pointer. I'm adding an alignment parameter that defaults to alignof(std::max_align_t), so existing callers behave as before.

For small alignments I keep malloc. Above that I use std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round the size up. The zero-to-one size fix has to happen before the rounding. aligned_alloc memory is released with free, so the existing delete path probably still works, but I need to check that. The aligned operator new and delete overloads probably still need to be added so they call allocate with the alignment. A test should allocate an over-aligned type, check the pointer's alignment, and check that the counter went up.